The unmirrored row colour-key copy runs through the generic opaque kernel, which does a per-pixel select even on long runs with no key pixels. That span is hot, so it should get a faster path. Most vectors contain no key and should just be stored whole, with output unchanged.

Today GFX_SPAN_ROW_KEY is registered as OpaqueKernel<RowSampler<false>, Opaque::Key, ...>. That handles every vector the same way, choosing per lane between the sample and what is already there. I plan to write a dedicated RowKey. It loads four vectors per step and ORs their key comparisons together. If no lane matches, it stores all four directly. Otherwise each vector is handled on its own: a plain store when it has no key lanes, nothing when it is all key, and a partial store otherwise. The tail runs single vectors, then one final vector at n - N that overlaps the previous one. That is fine because rewriting a pixel gives the same value. If the span is not Eligible, it falls back to Scalar.

The partial store needs a new ISA primitive, StoreUnless, that writes only the lanes where the mask is clear. On AVX2 I use _mm256_maskstore_epi32 with the inverted mask, so key lanes are never touched in memory. On SSE2 it is a load, blend, store instead. Tests should cover these cases against Scalar:
- spans shorter than 4·N;
- n not a multiple of N;
- key pixels in each of the four vectors;
- vectors that are all key;
- destination pixels under key lanes staying unchanged.